The transfer engine's tests still rely on the copy-and-remove layer that lives in the transfer code. The engine now sends its copies and removals through the platform's file operations, and it gets structured results back instead of bare error numbers. The tests' fakes need to follow. A disk that fills up or is pulled out partway through a copy, a file that cannot be removed, a copy that claims success but comes up short, and a burst of progress reports must all still be simulated. The engine should report each of them exactly as a user would see it.

Today the test includes the transfer layer's FileOps header. FaultyFileOps subclasses that class and installs itself with setFileOps. Its copy returns a plain errno. When a copy fault applies to the target, it wraps the progress callback so the copy cancels after the first chunk, and then turns the resulting ECANCELED back into the chosen error. Its remove returns the chosen errno directly. ShortCopy and ManyReports override copy and return 0 to mean success.

The engine no longer works that way. Its copyVideo and copyThumbnail return a platform CopyResult, and reasonOf reads the status, fault and error out of that result. Removal goes through platform::fileOps().removeFile and gets back a FileOpResult. The engine header drops the transfer FileOps include and only forward-declares CopyResult. The old fakes would never be installed or consulted, so every fake here has to become a platform::FileOps subclass. It installs itself with platform::setFileOps and overrides the const copyFile, and FaultyFileOps also overrides removeFile.

The simplest port would keep the progress trick: cancel after the first chunk, then rewrite the returned result. But a cancelled copy now comes back as CopyStatus::Cancelled, and I would have to fake the status, error and fault by hand. I would rather let the real copy loop produce the failure. The platform FileOps exposes a protected copyChunk hook that takes a ChunkIo. Overriding it lets me fail a chunk with errno set to the chosen error and io.fault set to CopyFault::WriteTarget, so the result the engine sees comes from the genuine error path. copyFile still decides the fault per target through copyFault. Because copyFile and copyChunk are const, the chosen error goes into a mutable m_error, and every copyFile call resets it before delegating.

The chunk condition needs care. A chunk is passed through when no fault is set, or when it starts at offset 0 and is a full ChunkSize. So a file that fits in less than one chunk fails on its only chunk. That differs from "after the first chunk", and I will update the comment to say so. For removals, the fake maps EACCES to FileOpStatus::AccessDenied and any other chosen error to Failed, and it keeps the errno in both cases. Whether the engine treats other refusals, such as read-only media, as access denied depends on the platform's own mapping. That needs a look, but these tests only choose errors through removeFault.

ShortCopy still writes four bytes to the target and must claim success. ManyReports still fires ten thousand progress calls and succeeds. Both need a success CopyResult, so I will add a small copiedOk helper that sets the status to Ok and leaves the other fields at their defaults. The include switches to the platform header that declares FileOps, CopyResult, CopyProgress and setFileOps.

The tests should pin down several things. A copy that fails partway is reported as a failure with the errno's reason text, not as a cancellation. A refused removal still leaves the expected outcome. A move whose copy is short keeps its source and counts as failed. Progress reports are still coalesced into a handful. The existing assertions, such as the failed count in MoveKeepsTheSourceWhenTheCopyIsNotWhole, should keep passing unchanged. If one shifts, that points to a status mapping in the new path that I should check rather than paper over.